In the main window, the About item in the first menu (F12) and the Winners item in the game menu (F9) are shown but greyed out. Their dialogs now exist, so both should work. About should open the about dialog. Winners should open the winners tables. Until then a player has no way to see who holds the records, and no way to reach the program's information.

In createMenus, N11 and menuwinn are built as bare actions. Each gets its shortcut through setShortcut and is then switched off with setEnabled(false), and comments say this lasts until the dialogs arrive. So F12 and F9 do nothing, and the items show as unavailable. The other items with a shortcut are already built through the addAction overload that takes a QKeySequence and a slot. I'll build these two the same way, so each is wired to TForm1::N11Click or TForm1::menuwinnClick and stays enabled. Because the overload sets the shortcut, the separate setShortcut calls and the disabling go away.

The slots themselves still need writing. The header declares N11Click and menuwinnClick. It also declares a helpWindow() accessor created on first use, and readscore now promises the banner, the name entry and the table. N11Click probably shows the about form, which FormShow already primes through firstshow(language). menuwinnClick should probably open the winners dialog on the current mode's page. One test should trigger each action and check that the right modal comes up. F12 and F9 should also be checked as reaching them through the keyboard.